Each object's property list stores every property as its own separately allocated record. A save or an export reads every property of every object, so each property costs an extra allocation and a jump through memory. Properties should be stored directly in the list so those walks stay cheap, with the list behaving exactly as it does now.

Today TPropsList keeps a vector of unique_ptr<TObjProp>. SetProp builds every new property with make_unique. Items returns a dereferenced pointer, and IndexOf compares names through the pointer. Each lookup therefore leaves the vector's storage to reach a heap block elsewhere, and each insertion costs a separate allocation. I will change items_ to a plain vector of TObjProp, so Items returns a reference into the vector and IndexOf and SetProp use the element directly. Keeping the pointers and adding a cache would not fix the layout problem. While I am here I will also cast the int index to size_t, since that is the vector's own index type. The reserve(4) on first insert stays as it is.

There is one catch. References returned by Items used to stay valid when the vector grew or an element was deleted, because the pointed-to records never moved. Now they move. So Delete, Clear, and every caller that holds an Items reference across a SetProp or a Delete probably need a look. A test should set, overwrite, look up and delete properties, and check that Count, IndexOf and the stored values are still right after the list grows past its initial reserve.